The toolbar settings dialog only lets a user show or hide whole toolbars. There is no way to choose which command buttons a toolbar carries, or to set up bars of one's own. Users want real toolbar customisation: editing buttons and bars, with the result kept alongside the window layout and style. It should be saved right away, so that a crash does not lose the work.

Today the main window restores a saved layout at two sites: FormCreate and the "restore initial layout" command. Each site calls restoreState with the stored state and SetToolbarStyle, and saving goes through SaveToolbarLayout(*this, toolbarStyle_, file). That layout holds only the QMainWindow state and a style number. Once users can change a bar's buttons or add their own bars, this is not enough. restoreState can only place bars that already exist, so the bar definitions have to be rebuilt first. I'll put both directions behind two members, ApplyToolbarLayout and SaveToolbarLayoutTo. This file then just calls them and does not repeat the restore-then-style sequence.

ApplyToolbarLayout has the toolbar manager read and apply the bar definitions from the layout before the window state is restored. Then it applies the style, because new bars need the stylesheet too. The FormShow backup of interface.bak and the shutdown save of interface.ini use the shared save path. I still need to look at how the layout reader handles an older file that lacks bar definitions. A test should round-trip a customised bar through save and apply, and check that a user-made bar reappears in its saved place with the saved style.